When a form row shows an image, its text value can start too far left and cover part of the title. Values in rows with images should begin after the image and after the section's widest title, so titles stay fully readable.

In `layoutDetailView` the value's x starts at `inset` and then adds space for the section's title width, which comes from `maximumTitleWidthWithFont`. When a row has an image, the text label is pushed right to make room for it. The value's start probably does not follow the label, because it is measured from the inset alone. The field then lands over the end of the title. I'd rather derive the value's start from where the title really sits, the label's frame origin plus the widest title width, than add a fixed image width. Measuring from the label also covers any image size and any accessory offset the cell applies. Rows without images should come out where they do now, since their label starts at the inset anyway.

The test builds a single-row section holding a `FormTextItem` titled "Email address". The row has a 22 by 22 solid image. After a reload, the test asserts that the text field's x is at least the label's x plus `maximumTitleWidthWithFont` for the label's font. That width already includes `cellTitlePadding`, so the check also requires the padding gap, not just no overlap. With one row, the widest title is that row's own title, so the check isn't padded out by any other row.